When two deleted files overlap on disk, the freed-cluster claims lay out a newer file around only the first cluster of an older one, even when the older file's start is still found where its entry points. If that start is still intact, the older file was on the disk when the newer one was written, so the newer file must have gone around all of the older file's clusters. Recovered layouts are wrong in this case, and so is the data read back from them. The layout chooser should also favour a layout that avoids data known to be there when the file's bytes give no way to decide.

Today `FreedClusterClaims::AddFile` takes a start cluster, a cluster count and one `newness` value. The FAT and exFAT claim builders drop a file when `FirstClusterWrittenOver` says its first cluster holds something else, and keep it otherwise. That yes/no answer loses one useful fact: whether the first cluster positively shows the file's own start. When it does, the file's data survived, which tells me it was present while any newer neighbour was being written.

In the case I want the tests to cover, B is newer, starts at 10 and needs 6 clusters. A is older, starts at 12 and needs 3. With A's start seen, B had to skip 12 through 14 and land on 10, 11 and 15 to 18. Without that fact, the settled result has B stepping round only cluster 12, giving runs {10,2} and {13,4}. Nothing supports that reading beyond A's start being claimed. The fix is to carry more per-file facts into the claims. Each file gets a small record holding its creation time, its last write time, and whether its start is seen. An older file then counts as "there when written" in two cases. The first is when its start is seen. The second is when it was made strictly after the newer file was made and strictly before the newer file was last written, since it was created while the newer file was still growing. A zero creation time means unknown, so that second test must fail when the newer file's creation time is zero.

Both callers need the same change. Instead of a yes/no check, they ask a three-way question about the first cluster. They return early only when it holds other data, and pass `MadeAt(record)`, `record.writeTime` and "it is its start" into `AddFile`. `Hold` should also record held ranges as known data, separately from the merged claimed ranges. That lets a later check ask whether a plain contiguous reading would run over data known to be there. I'll generalise the range merging so both maps share it, and keep the overflow clamp at `UINT32_MAX`.

The chooser is the other half. `ChooseFreedLayout` currently takes the searchable and written-in-pieces flags as loose booleans. Adding a third would make the call sites unreadable, so I'll gather them into one evidence value. The rules I want are these. If the structure check holds along exactly one candidate, that candidate wins and is not a guess. If it holds along both, or gives no answer, the plain reading wins as a guess. The exception is when the plain reading steps over known data, in which case the claimed layout wins, still marked as a guess. For a searchable type, the reading not taken is kept in `other` so the continuation search can use it.

The FAT caller builds `plain` only when the claim settled to something other than `Unknown`. Whether an empty plain reading gives a sensible answer from the known-data check probably still needs a look. The exEAT caller passes `ClusterCountOf(record)` rather than the local cluster list's size, to match what `AddFile` was given.

The tests should pin three claim scenarios: start seen, start not seen, and an older file made inside the newer file's write window. Each checks the newer file's layout and the known-data answer. They should also cover the chooser in each case: one-sided evidence, no evidence, evidence plus known data, and the searchable fallback keeping `other`.